Saved paper-plan files spread every id in the "A" and "B" selection lists onto its own line. That makes the files long and hard to read or compare by hand. Each array of ids should stay on one line, for example "A": [17, 18, 19, 42], with one key per line as before.

Right now PlanToJson builds a Json object and calls j.dump(2, ...) with the replace error handler. That indents everything, arrays included, so each id in "A" and "B" gets its own line. The library dump has no setting that indents objects but keeps arrays inline. So I will write the outer object myself: walk j.items() in order, put each key on its own line with two spaces of indent, dump scalar values compactly with the replace handler, and join array elements with ", " inside brackets. Key order has to stay whatever j.items() gives, because the test checks that the documented keys appear in sequence. Non-UTF-8 course text must still be replaced rather than make the save fail. The arrays hold numeric ids, so dumping each element plainly is enough.

The existing test only checks that "\"A\"" and "\"B\"" appear. I will tighten it to the full inline forms, "\"A\": [17, 18, 19, 42]" and "\"B\": [17, 55]", so the one-line layout is pinned down. The file round-trip test should still pass, since the output is still valid JSON.